When I choose Save As and type a name without the ".ga4" extension, for example "song", the program saves to "song.ga4". If "song.ga4" already exists, it is overwritten without any question, and my earlier setup is lost. The only overwrite question comes from the file dialog, and it checks the name as I typed it. Before replacing a file under its completed name, the program should ask, and the question should name the real file. If I answer No, nothing is written and the save does not go ahead. If I answer Yes, the file is replaced. A new name should not ask anything.

Save As takes its name from the save dialog. In tests, `SaveNameHook` stands in for that dialog. When the name has no extension, the save path adds ".ga4". The overwrite question, wherever it comes from, sees the name before the extension is added. "song" does not exist, so nobody is asked, and then "song.ga4" is written over the existing file. The check happens at the wrong time: it runs before the name becomes the file that will actually be touched.

The fix I want is to complete the name first and then, if that completed file exists, ask through the form's own message box. The question should carry the completed file name so the user sees "song.ga4" and not "song". I could try to make the native dialog append the extension by itself. That depends on the platform and on the hook, and it would skip the hook path that tests use. An explicit check after the name is completed runs the same way in both cases. The question should only appear when the extension was added by us. A name the user typed in full was already checked by the dialog, and asking twice would be noise. I'll need to confirm how the current code separates those two cases.

If the answer is No, `SaveAllData` has to return false. It must not write the file or change `FileName()`, because callers such as the close-and-save path probably treat false as "not saved". If the answer is Yes, the write goes ahead normally, so the file afterwards starts with the "Veka40" header. If the name is new, there is no question at all, the ".ga4" file is created and the form's file name ends in "fresh.ga4".

In the test I put an old file containing known bytes in the test directory and return "song" from the hook. With `Answer` set to No, I check four things: the save fails, exactly one message was shown, that message contains "song.ga4", and the file is unchanged byte for byte. With Yes, the save succeeds and the content begins with "Veka40". Then the hook returns "fresh", and the message count goes up by two only, counting from before the first save. In the same file I also pin the window descriptor table. Each entry's `Number` must equal its index plus one. Names, commands and close ranks must all be distinct across `wnCount` entries, and the layout codes must be exactly 0 to 9.

The table check also nails down details that the saved layout files depend on. Layout code 8 must stay the sysex history window and 9 the master window. `ManagedWindowName(wnSysxHistory)` must return "SysxHistoryDialog". Lookups that are out of range, `DescriptorOf(0)` and `DescriptorOfLayoutCode(10)`, must return null so callers can tell them apart from real entries.